The fuzz targets always enlarge an input into a large amplified one whenever its control bytes ask for it. For long fuzzing runs we want a way to switch the amplifier off from the environment, so the fuzzer can get through many small inputs per second.

Right now `wantsAmplify` returns true whenever the control byte has its high four bits set. Another target amplifies on its own whenever the file starts with the bytes FF FE, building a 1600 * 1024 sized input through `Fuzz::amplified`. Nothing lets a run opt out, so long campaigns spend time on huge inputs. I'll read an environment variable, ZELK_FUZZ_AMPLIFY, once into a function-local static. Only the exact value "0" turns amplification off, so an unset variable keeps today's behaviour. Caching matters because this runs on every input and should not query the environment each time.

I put the check inside a shared `amplifierOn` and not only inside `wantsAmplify`. The target that checks for FF FE itself does not call `wantsAmplify`, so it needs to gate its own branch on `amplifierOn` too. Other targets may have ad-hoc checks as well, and those still need a look. With the switch off, an FF FE file goes through unchanged, prefix included, and is parsed as plain data. The header needs QString for `qEnvironmentVariable`. A test should pin three things: with the variable set to "0", a control byte of 0xF0 gives false; with it unset, it gives true; any value other than "0" leaves the amplifier on.